The real-window test compares the headless --snapshot of the instruments' rows with the interactive snapshot by exact image equality. The drag in the interactive run passes through trackbar positions that the headless run skips, and each pointer erase leaves a band one step of shade off, so the images differ slightly and the test fails. When it fails, the output says nothing useful and the screenshots are deleted with the temporary directory. I want the test to tolerate that one-step shade difference. I also want it to check that the on-screen rows match the snapshot exactly, and to keep the images when it fails so I can look at them.

Right now the test grabs the screen, takes a --snapshot, and checks that the snapshot has the client size. It defines the `rows` rectangle over the instruments and compares only the voltmeter readout pixel between screen and snapshot. Afterwards it launches a headless run and uses EXPECT_EQ on the two QImage copies of `rows`. That comparison is all or nothing. Where the dragged pointer stood during the interactive drag, its erase leaves a shade one step off, and the headless run never stood there. So a correct program fails this test, and the failure message is just two images that are not equal.

I want a small helper that counts the pixels of two equally sized images whose red, green or blue channel differs by more than a tolerance. It returns -1 when the sizes differ, so a size mismatch can never pass as zero. Counting gives a readable number in the failure message, unlike a bare image comparison. Testing each channel separately with std::abs needs <cstdlib>. I choose tolerance 1 for the headless comparison, because the erase artifact is exactly one step. Anything larger could hide real drawing errors. I thought about masking the band where the pointer travelled, but that would tie the test to pixel geometry. A per-channel tolerance of 1 is simpler and still strict.

With the helper in place, I also add the comparison the test was missing: the screen region at `rows` translated by clientLeft/clientTop against the snapshot's `rows`, at tolerance 0. Both come from the same interactive state, so they should agree exactly. If they don't, the message names the saved screen.png path so I can inspect it. The inspection only works if the file survives, so in TearDown I turn off auto-removal of the QTemporaryDir when HasFailure() is true. Passing runs still clean up.

What the test pins down after this: the screen and the --snapshot agree pixel for pixel over the instruments' rows. The headless snapshot differs from the interactive one by at most one shade step per channel over the instruments' rows. The per-control values from the headless run still equal the interactive ones. I should check that RGB32 conversion is applied to the screen grab as it is to the snapshots, so that alpha never counts. The helper compares only the colour channels, so alpha would be ignored anyway.